The test sources and headers do not match the project's formatting rules. Some lines run too long, some enums and one-line functions are packed onto one line, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that format checks pass and later diffs contain only real changes.

In this test file, the data function for the configuration checks builds `missingStructure` across two lines even though it fits on one. Two of the `QTest::newRow` chains, "no system file" and "two system files", run past the column limit. None of this changes behaviour. It is layout drift from what the formatter produces, and the same drift shows up elsewhere: single-line enums, a one-line `constexpr` helper, and trailing comments that no longer line up.

I only want to reflow, so I will let the formatter decide the breaks rather than hand-tune them. That is why the "no system file" row breaks after the string and continues with the message list, while "two system files" breaks right after `newRow(...)`. The strings, column names and expected messages must stay byte-identical. The existing tests are the check: the same rows, with the same names and the same expected message lists, should still pass. No new test is needed.